When a GFX source file holds two GFXfont records with the same name, reading or editing a font entry always works on the first record of that name. If that first record is broken, the entry the scan offered as a good font is refused, or the edit goes to the wrong place, even though the second record is sound. Reading and in-place editing should use the record the entry actually came from, and fall back to the first of that name only when none matches. Line lookups while scanning large sources should also stay cheap.

Right now `find_gfx_source` runs `SourceFinder::find_all` for a name and returns `found.front()`. The scan that builds a `FontEntry` already knows where that entry's objects begin, but `read_gfx_font_entry` and `gfx_font_in_place` pass only `entry.name`. With two records called F where the first has a bad field, such as `x` in place of the last code, the first result is probably a refusal. So an entry made from the second, sound record still comes back refused.

I will give `find_gfx_source` a `begin` argument and have both callers pass `entry.begin`. Among the results, I take the one whose `source` exists and whose `source->begin` equals `begin`. Only if nothing matches do I keep the old answer, the first result, so a file edited since the scan still reads as before. I match on the found source's begin rather than on position among same-named results, because an index would shift as soon as one record fails to parse. The header comment must say that `begin` picks the record and the first of the name is the fallback. A test with the broken F followed by a good F should read without a refusal and succeed.

While I am in `SourceFinder`, `line_of` calls `line_number_at` on the whole text each time, and refusals and line tags ask for it often. Instead, the constructor records the offset of every LF once. `line_of` then becomes a `lower_bound` over those offsets plus one: it counts the LFs strictly before the offset, so an offset that sits on an LF still belongs to the line that LF ends. I still need to check that `line_number_at` counted the same way, so that line numbers in messages and in `begin` do not move. Once this is done, the `text/line_reader.h` include is no longer needed here.